When a document is saved with text positions recorded against the history's text, each piece's start is stored as its distance from where the previous piece ended. After characters are deleted, the surviving characters sit further along in the history's text by roughly the bytes of what was deleted, so these distances are seldom small and the saved text section grows with every deletion. Starts should be encoded so that a piece following a deleted stretch usually costs about as little as one following directly after the last, keeping saves compact for edited text while loading back the same positions.

Right now `encode_places` walks the visible runs of a text. For each piece it writes `at - end` as a signed varint, where `end` is where the previous piece ended in the history's text, followed by how many characters the run has left. `TextSource` on load mirrors this by adding the varint to its own `end`. The history's text follows the counters of the characters as they were typed, so a stretch of deleted characters between two visible pieces leaves a gap that shows up directly in that delta. Each deletion then costs extra varint bytes, even though the gap is largely implied by the counters.

I want to predict the start better. Alongside `end`, I carry the counter just after the last character placed. For the next piece the expected start becomes `end` moved on by `counter - next`, one byte per skipped counter, and I store only the difference from that. For single-byte text with a deletion gap this is often zero. Multi-byte characters still leave a small residual, and that is acceptable. I considered predicting bytes exactly, but the encoder does not know the sizes of deleted characters without more lookups, and the decoder would have to agree on them. Counting counters is cheap, and both sides already have it. In the encoder I hold the state as an `ObjId` `next` passed in from `Document::save`, but only its counter is used. The loader keeps a plain `std::uint64_t next` next to `end`, and both start at zero.

The arithmetic has to match exactly on both sides. When a new run has a lower counter than the last one, `counter - next` goes negative. Both sides compute it in unsigned 64-bit with wraparound, and the encoder casts to `int64_t`, so the signed varint still comes out right as long as the expressions are identical. `end` and `next` carry across runs and across text objects in the same order on both sides. The loader's check that `from` does not exceed the text size still applies to the adjusted `from`. `next` must be updated after each piece, not once per run, since a run can span several placed pieces.

The text section keeps the same leading marker byte, so data saved with the old meaning would now decode to different starts. I still need to check whether versioning elsewhere handles that. Tests should round-trip documents with deletions in the middle of typed text, with interleaved actors whose counters go backwards, with several text objects, and with multi-byte characters. Each load must reproduce the same text and places. A size check should also confirm that a deletion gap no longer inflates the saved text section.